The choice of which rotation and accelerometer backends the tilt input reads, and the report of that choice, live inside the rotation input. A slow or hung kernel accelerometer should not stall the game or the sensor listing. The choice needs to stand on its own, so the listing, the input and the tests share it.

Today the rotation input's source file holds chooseBackends, which walks the accelerometer and rotation backends default-first. It passes over the dummy ones, puts the kernel's accelerometer after any system one, and takes the generic rotation only when a real accelerometer is offered. RotationInput::describeSensors turns that choice into report lines, and both the --sensors path in main and reportFollowsTheChoice call it. I am moving the choice and its report into a sensor choice unit of its own. That way the command line reports through it without touching the input, and the kernel accelerometer work can change without the rotation input in between.

In this test the only changes are the added header and the call: the report now comes from constructing the choice and asking it for its report. The test still sets the dummy accelerometer as the default and checks that each expected line is present. Its next check, that reporting changes nothing and the input then reads what the report names, still has to hold. The command-line test and main need the same switch of header and call.